When turn-end publishing is on, stopping a stream does not take effect until the user-interface thread's turn ends. Until then the output keeps mixing the stream, so its position moves on after the stop call returns. A caller that reads the position right after stopping, and later resumes from it, hears a stretch skipped or repeated. Stopping should silence the stream at once, as closing already does, and the position read afterwards should be exactly where the sound stopped. Tests also need a reliable way to know when the decoder has finished the work it was woken for.

Today `stop` calls `detach` and then `staged()`, so the mixer's `mix_` entries still point at the stream's source until `publish_locked` copies the staged assignment over. With publishing deferred to the turn's end, the output thread can render more frames of a stopped stream, and its position drifts past the point the caller saw. `close_stream` already avoids this by clearing the matching `MixChannel` entries inline. I want to pull that loop into a small `unmix` helper and call it from both `stop` and `close_stream`, rather than forcing a full publish on stop. A publish would push every other staged change early and break the turn batching that callers rely on.

While I am in `detach`, `note_end` and `deliver_end`: the `end_pending` flag looks redundant. Both `detach` and `note_end` bump `play_token`, and `deliver_end` already rejects a stale token. A stop or replay after an end therefore already invalidates the queued callback. Checking the token alone should keep the same behaviour with one less piece of state to keep in step, so I will drop the flag.

For the tests, I need to know when the decoder is idle, without sleeping for a guessed time. Every place that wakes the decoder (`publish_locked`, the waiting branch of `render`, and `mix`) should go through one `wake_decoder_locked` that clears a `decoder_asleep_` flag before notifying. `wait_decoder_asleep` then waits on `decoded_`, bounded by `kDecodeWait`. For that to work, `decode_loop` still has to set the flag and notify `decoded_` when it goes to sleep; I need to check that. The tests should pin down three things on the virtual clock. A stopped stream renders silence right away, even before the turn ends. Its position matches exactly what was heard. A resume from that position neither repeats nor skips audio, including while slow reads hold the decoder back.